The test file for window position reading and writing puts the opening brace of every free function and every TEST body at the end of the signature line. Other parts of the project put it on its own line, for example AppDelegate::saveStickieToLocalStorage. The fold-geometry tests, the colour-palette tests, the window-position implementation and the benchmark fixture have the same mismatch. I'd like these files brought into line with the project's brace style, with no change in behaviour. Mixed styles make diffs noisy and make the formatter's output disagree with what is checked in.

In this test file, the helpers expectSize, expectPlacement and placeFromSavedFrame open their bodies on the same line as the signature. So does each TEST macro: the writing tests, the reading test and the two round-trip tests. Elsewhere the project's function definitions put the brace on the next line, as AppDelegate::saveStickieToLocalStorage does. The mismatch is probably there because these files were written or last formatted under different settings. Running the formatter over the whole tree would then churn them every time.

The fix is only layout. Each same-line opening brace on a function or TEST definition moves to its own line. The signatures, bodies, SCOPED_TRACE messages, the roundTripFrames table and the constants nan, inf and screen all stay exactly as they are. I keep the struct Case and struct Key definitions inside the test bodies with their braces attached, because the rule is about function definitions, not type definitions. Lambdas and control-flow blocks likewise keep their existing layout. Those are the distinctions a brace-wrapping setting of "after function" makes. Reformatting by hand, or changing the project-wide style instead, would leave some files disagreeing with the formatter, so the sensible route is to apply the configured style uniformly.

The same pass touches other files. The FoldGeometry tests get the same function-brace move, including their topEdge helper in the anonymous namespace. So do the ColourPalette tests. The WindowPosition implementation needs it too, including anchorFraction, the two isFinite overloads and usableWinSize. In placementFromRecord, the brace after the multi-line parameter list moves to its own line. The realistic-note-folder benchmark helpers need it as well. In AppDelegate, a few lines over the column limit get wrapped: the origin insert, the relativePositionFor call and a Log::atVerbosity call. The include list is also re-sorted so ScreenGeometry.h comes after Scheduler.h. I need to check that this reordering is harmless, which it should be for plain headers.

There are a few edge cases to watch. Multi-line signatures must keep their parameter alignment once the brace moves. TEST macros should be treated the same as ordinary functions. Any lambda or initializer list that the formatter might rewrap should come out unchanged in meaning. Comments sitting directly above a function, such as the "A damaged record may hold infinities or NaN" note, must stay attached to the body they describe.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep the same tests under the same names and all still pass: WindowPositionWritingTest, WindowPositionReadingTest, WindowPositionRoundTripTest, FoldGeometryTest and ColourPaletteTest. A formatter check run over these files should then report no differences.